The shared test helpers that read, write and copy whole files have the same names as Windows API calls. In test files that also pull in the Windows headers, this probably breaks or confuses the build. The helpers need names that cannot collide, so the tests build and run on Windows as elsewhere.

In namespace dbf there are three helpers. ReadFile reads a whole file in binary into a byte vector. WriteFile truncates the target and writes the bytes. CopyFile just writes to the target what it read from the source. The platform tests call CreateFileA and use HANDLE, so they include the Windows headers. There CopyFile is probably a macro that expands to CopyFileA or CopyFileW, which would rewrite both the helper's definition and every call to it. ReadFile and WriteFile are also Win32 functions, so an unqualified call can resolve in confusing ways.

I could #undef the macro or always write dbf::CopyFile. Undefining the macro takes the Win32 meaning away from any other code that wants it. Qualifying the name does not stop the preprocessor from expanding it. Renaming to ReadBytes, WriteBytes and CopyBytes is the simplest fix that works everywhere.

The bodies stay the same apart from the calls inside CopyBytes; only the names change. The writer-tables tests and the platform-files tests have to switch to the new names. Any other callers still need a grep. The test that matters is that the suite compiles on Windows and the existing byte-comparison tests still pass without change.